The message link's send calls give the caller no sign of whether anything went out. A frame is dropped when no transport is connected, and likewise when the frame is too long. A short write on the transport goes unnoticed too. The session layer that marks changed settings and globals therefore cannot tell a delivered batch from a lost one. Sending a frame and sending changed values or globals should each report whether everything actually went out.

Today send_frame writes the sync word and length, returns early at FRAME_SEND_LIMIT or above, and calls t->send only when a transport is loaded, ignoring its return value. send_changed_values and send_changed_globals go through ValuePacker, which calls the static sendPacked callback. That callback discards anything send_frame could report. I'll make send_frame return true only when the length is under the limit, a transport exists, and send returns exactly int(length). I'll also keep an atomic counter, m_unsent, which counts every frame that did not go out whole.

The batch calls can't see the per-frame results through the packer callback without changing its signature. So they snapshot m_unsent before packing and compare it after finish(). Equal means every frame went out. Because the counter is shared and send_meter_ack also sends from the worker, a meter ack that fails during a batch would probably make that batch report false even though its own frames went out. I'll accept that conservative outcome rather than thread a result through the packer. send_changed_globals with no globals map sends nothing and returns true. send_all_values stays void for now. The flags are still cleared as entries are packed, so callers that want to retry must re-mark the ids; the session code still needs a look for that. Tests should cover these cases:
- no transport returns false;
- an oversized frame returns false;
- a short write returns false;
- a full write returns true;
- a batch returns false when any of its frames fails.